When a layout's footer tag (calendrix-footer-left or calendrix-footer-right) holds a faulty template, loading the layout reports the fault as if it were in the page body. The footer's text also appears in the page, and the page is checked first, so the message never says that a footer is to blame. Writers of layouts then look in the wrong place. A footer's fault should be reported as that footer's fault. The left and right footers should also keep rendering exactly as they do today.

In ReportLayout::load the page text is compiled first with compile(path, text, 1, {}), and only then is each footer tag looked up and compiled through the small footer lambda, which falls back to kDefaultFooterLeft or kDefaultFooterRight when the tag is missing. The footer templates live in a meta tag's content inside that same page text. So a broken footer, such as an unclosed section, is also a broken stretch of page text. The page compile fails on it first and throws a generic page error. The footer check, which probably names the tag and its line, never gets to run.

The least intrusive cure is to reorder the work. I compile both footers before the page, so a faulty footer is caught by its own check and reported as a footer. A fault that lies only in the body still reaches the page compile and is reported as it is now. I considered teaching the page compile to skip or mask the meta content. That would mean parsing attributes inside the template check, and it would leave two views of the same text that could drift apart. Reordering costs nothing, because m_compiled is created before either step. I'll leave a comment saying why the order matters, so nobody moves the page compile back to the top.

While I'm here, renderFooterLeft and renderFooterRight repeat the same four lines: copy values.footer, set page and pages, render, and take plainText. I'll move that into one helper in the anonymous namespace so both sides stay identical. A test should load a layout whose footer-left content is malformed and check that the error names that footer rather than the page. It should also check that a body-only fault is still reported as before.